The grid footer sums cover the wrong rows when the list query has an ORDER BY followed by a LIMIT or OFFSET, as in "order by ID desc limit 2". The ordering is dropped, so the sums count other rows than those shown. The totals should match the visible rows.

Today TGridSqlSums::WithoutOrderBy finds the last top-level "order by" and cuts the statement from there to its end. It skips quotes and brackets but not comments. When a LIMIT or OFFSET follows, the cut also removes it, so the derived table the sums read from has no limit. The footer then sums every matching row. DataSet::CountStatement already solves the same problem through trailingOrderBy. That helper keeps the ORDER BY when a LIMIT or OFFSET follows it, because the order then chooses the rows. It also skips comments and sub-queries, and CountStatement drops closing semicolons before calling it.

Rather than patch a second scanner, I'll expose that logic as DataSet::WithoutTrailingOrderBy and have CountStatement, TGridSqlSums::Statement and TZqPro_Fun::OrderedStatement all use it. Then WithoutOrderBy goes away, along with the TGridSqlSums include in TZqPro_Fun. OrderedStatement appends its own "order by" after the result, so a statement that ends in a limit probably needs a look there. For tests, orderByCut should check the full Statement text, with a row asserting that "order by A desc limit 5" survives intact. gridOverLongList should assert that the footer reads "0.99" for "order by ID desc limit ?" with 2.